Two problems in the SDL runtime need fixing. First, a window that is created at its final size never gets a first WM_SIZE, so its program never sets up its view; callers have had to fake one after StartGame. Second, now that message boxes are small SDL windows of the layer's own, events from a box (or a destroyed window) get routed to the first game window. Events that a box puts back on the queue may also go unprocessed. Shown windows should hear their size once, and stray events should be dropped.

Today PumpSystemEvents drains the queue with SDL_PollEvent, and WindowOfSdlId falls back to FirstWindow for any id it does not know. That fallback was fine when the only SDL windows were ours. A box window now has its own id, and a window we destroyed keeps its old id, so their key, mouse and window events end up landing on the game window. I'll have the fallback apply only to id 0, the events that have no window. Any other unknown id returns nullptr, and each translator in the other file checks for null and drops the event. SDL_PollEvent is a concern too. As the comment I'm leaving says, it stops at the mark set by its previous call, so events a box pushes back in its destructor could probably sit until the next pump. Calling SDL_PumpEvents once and then draining with SDL_PeepEvents takes everything that is queued.

For the first size message, SDL only reports changes. I'll give RuntimeWindow a toldSize, the last client size the procedure heard. ShowWindow calls TellClientSize for any command except SW_HIDE, on a live window, before the first paint. TellClientSize sends WM_SIZE directly if the client size differs from toldSize. The SIZE_CHANGED translation then skips sizes that were already told, so nothing is sent twice. SizeKind is factored out so both paths choose SIZE_MAXIMIZED or SIZE_RESTORED the same way.

After this, the manual WM_SIZE sends after StartGame can go. Tests should check three things: showing a window sends exactly one WM_SIZE with the client size; a later matching SIZE_CHANGED adds nothing; and input carrying a foreign window id produces no message.